When a copy from the phone to the PC goes wrong, it leaves a damaged file on the PC under the name the user asked for. This happens when the phone refuses or sends a bad piece, when the user cancels, when the link drops partway, or when another thread aborts. Even a missing phone file or a refused path leaves an empty file there. Someone who later opens that file cannot tell it from a good copy. The file should appear under its final name only once it is complete. Every failed, cancelled or refused copy should leave nothing under that name.

Today the upload tests record the opposite of what I want. `FailuresKeepThePiecesWrittenSoFar` expects the local file to hold the first piece, {1, 2, 3}, after the second answer fails. The cancel test expects the six bytes of two pieces. The simulated link-loss test expects `received * piece` bytes. `MissingPhoneFileOrUnsafePathFails` expects a zero-byte file, and the cross-thread abort expects the file size to match the last progress record's `bytesDone`. The upload code probably opens or creates the destination at its final name before the first request and appends each piece as it arrives. Any early return then leaves whatever was written.

The user-facing fix is that a failed upload leaves nothing at the destination path. I could delete the file on each failure path. A cleaner route is to write the pieces to a temporary name beside the target and rename it into place only after the last piece is in. Rename within one folder is atomic. With it, an early return in any branch, including the abort from another thread, cannot leave a half-written file at the final name. The per-branch delete is easy to miss in one of the many exits. The temporary name also stops the copy from truncating an existing file under that name before anything is known to have succeeded. Either way, the observable result the tests can check is the same: the final path does not exist.

The edge cases need care. A zero-length phone file is still a success and must still produce an empty local file. `EmptyPhoneFileGivesAnEmptyLocalFile` stays as it is and guards that the rename also happens when no piece carries data. For a missing phone file or an unsafe folder such as `..` or `\etc`, nothing should be created at all. Ideally no temporary file appears either, but the tests only check the final name. On cancel, the abort request still has to go to the phone: code 0x07 with the file name as the fourth sent packet. The progress window should still have seen two records, so the clean-up must not change what is sent or reported. `m_bRefused` must still reflect whether the phone refused.

In the tests I rename the cases so the names say what is now promised: `FailuresLeaveNoFileUnderTheFinalName` and `LinkLostAtAChosenPieceLeavesNoPartialFile`. Each size or content check becomes `EXPECT_FALSE(fs::exists(...))`. The cross-thread abort test keeps its five-record check and swaps the size comparison for the same absence check.

Separately, in `QueryFileHandsBackTheSecondNumber` the answer is cut short with a shrinking `resize`, which trips GCC 12. I replace it with erasing the last two elements. That has the same effect on the vector, with a comment saying why.

The same promise should hold for the multi-file copy that marks files present, and its test should expect no output file after a failed copy. That test also now expects report code 8 rather than 1 for phone names that would leave the PC folder. That change of code belongs to the other side and still needs a look to be sure it matches what the host expects. The phone simulator's free-space bookkeeping is changing alongside. It does not touch these assertions, but it serves the same transfers, so the simulated runs should be rerun after both are in.